The INI helpers still take paths as plain std::string, read through a general file reader, and build error messages by gluing the raw path string on. The rest of the app is moving to std::filesystem::path and a shared platform layer for file reading, atomic writes and turning paths into display text. Because of this, INI reads and writes act differently from other file access, and non-UTF-8 paths can come out garbled in messages. INI access should take filesystem paths, use the same file handling, and print paths the same way.

Right now LoadIniFile, ReadIniValue and WriteIniValue all take a const std::string&. LoadIniFile returns an empty IniFile when the file doesn't exist. Otherwise it reads the file with ReadWholeFile, and a read failure comes back as an error, so a write can't replace entries it never saw. WriteIniValue refuses values that contain CR or LF and reports that with iniPath concatenated straight into the message. It then saves with the WriteFileAtomically from AtomicFile.h. The callers, such as frmMain's settings, now deal in fs::path, so a string signature forces conversions that may lose bytes on some systems.

I'll change all three signatures to std::filesystem::path. Reading goes through platform::ReadRegularFile and writing through platform::WriteFileAtomically. The message text comes from platform::DisplayText, which is how LoadBmpFile now builds its messages too. I'm keeping the flow the same: a missing file still gives an empty IniFile, and ReadIniValue still falls back to an empty file through value_or when loading fails. The platform reader probably rejects things that aren't regular files, like a directory or FIFO at the INI path. I'm also passing no size limit, so whatever default the reader has now applies to INI files. I should check what that default is, so a large settings file isn't suddenly refused.

The header declaring these functions has to change to match, and any caller still passing std::string should convert implicitly, but I'll check them. AtomicFile.h may go away once nothing includes it. Tests should cover these cases. A missing file reads back as the Default. An unreadable or non-regular path makes WriteIniValue fail without touching the target. A value with a line break is rejected with a message that contains the display form of the path. A round trip through a path with non-ASCII characters keeps the other entries.